Several tests in the server's program and load suites rely on fixed sleeps to guess that the server has reached some state. After a port move to an already-bound port, a test sleeps and hopes any failure would have surfaced. The load test sleeps before counting threads and descriptors and hopes the start-up check's session is gone. On a slow machine these tests fail for no real reason, and on a fast one they waste time. They should wait for an observable sign of the state they depend on, and fail with a useful message when that sign never comes.

In this file, `PortAndOpenMoveTheListeningSocket` binds a holder socket on `taken`, asks the server to move there, and expects the reply to name `moved`. It then sleeps 1200ms before checking that the server is still running. That sleep stands in for "the listener has tried the port and kept its socket". The load test sleeps 500ms and then records `server->threads()` and `server->descriptors()` as its baseline. If the session of the start-up check has not ended by then, the baseline is too high. The later comparisons against it can then fail, or match a state that was never clean.

Both waits can be replaced by watching for the event itself. For the port move, the listener logs "Listener could not open 127.0.0.1:" followed by the port when it keeps its socket, so I can poll `errContains` for that text. I'll print `server->err()` on failure so a miss shows what was logged. For the load baseline, two things mark the start-up session as gone: no thread named "Session" is left in the process, and no open, non-listening connection remains on the server's port. The support header gets `threadsNamed` and `openConnectionsOnPort` for these checks. `openConnectionsOnPort` reads /proc/net/tcp, skips the listening state "0A", and counts only entries with a non-zero inode. A socket the server has closed but that lingers in TIME_WAIT has no inode, so it does not count. Filtering on state alone would miscount those. I'll make this an ASSERT with a 10s bound and the message "the session of the start-up check stays". If it never settles, there is no baseline worth comparing against.

One sleep stays. In `WhileEndlessAKeyDoesNothing`, the endless main loop checks for the key once a second and prints nothing, so nothing outside the process shows that it has passed the key. Only a bounded window can show that the key did nothing. I'll keep the 1500ms sleep and add a comment saying why, so nobody tries to "fix" it later.

The helper used to be named `eventually`, and another suite still defines its own local copy. I'm settling on one shared `waitUntil` in the support headers. This file's `using` and every call site move to that name, along with the other suites and the local copy. I'm not keeping the old name as an alias. Two names for one thing would only invite drift. `ServerProcess::waitForExit` in the support header also hand-rolls its own poll loop. It can use `waitUntil` with `waitpid(..., WNOHANG)` and keep its behaviour: kill with SIGKILL on timeout, return -1 in that case, and return the cached exit code on repeat calls.

The port test's new wait uses the helper's default timeout, so I should check that the default is generous enough for a slow listener. The "Session" match depends on the comm name of the session threads. It is worth confirming they really are named exactly "Session". Otherwise the wait passes at once and the baseline is as weak as before. Also, `threadsNamed` returns -1 if the task directory cannot be opened, which fails the "== 0" check and keeps waiting until the timeout. That is the right outcome.

Afterwards, the tests should pin down four things. The server logs the failed bind and keeps running. The load baseline is taken only after the start-up session's thread and connection are gone. Threads and descriptors return to that baseline after the load. The key press still stops the server with exit code 0.